When a picture drawn into a bitmap is drawn again, the draw already keeps to the box of its painted pixels. A label of several lines, though, has a painted box that spans every line, so the transparent rows between the lines are still composited on every draw, which is wasted work. Drawing such a picture should also skip those empty bands. The result must match drawing the whole picture pixel for pixel, at every placement the painted-box draw already supports: scaled, between pixels, past the target's edges, clipped, in a layer, stretched, turned.

Today `drawImage` calls `clipToPainted` only when the painted box differs from the whole image. `clipToPainted` takes just the box. It bails out unless the matrix is an axis-aligned positive scale, widens the box by the filter's reach, and makes the edges symmetric so that tiles line up. It returns early when the clip would keep everything, and otherwise clips to one rectangle. For a picture with three lines of text separated by blank rows, that rectangle covers the gaps, so the tiles there are composited for no visible result.

The fix has two halves. `BitmapContext::makeImage` should record, next to the painted box, the runs of rows that hold any pixel that is not wholly transparent. Each run spans the box's width, and a gap splits two runs only when at least `kRowGap` (8) transparent rows lie between them, because a smaller gap does not earn its own rectangle. At most `kMostRowRuns` (32) runs are kept. When there is only one run, the box already describes it, so the list stays empty. `Image` gets a `paintedRows` accessor and a setter for this. `clipToPainted` then takes the whole `Image` and builds the clip from one rectangle per run, each widened by `reach` and clamped to the box's y-range. A `covered` mark merges runs whose reaches overlap.

I do not want to split the draw itself into one sub-draw per run, even though the existing tiling loop suggests it. The composited area decides the source's rounding, and separate draws would change pixels at fractional offsets. So the runs' clip must keep the box's extents. If the first run does not reach the box's top, I add a one-pixel strip along the top edge, and I do the same along the bottom edge when the last run does not reach it. The clip's bounding area then stays the box's, and only the interior bands go away. Two conditions also need to change. The early "keeps everything" return must not fire when there are runs, and `drawImage` must call `clipToPainted` when runs exist even if the box is the whole image.

Several edge cases need care. A run whose widened span is empty after clamping is skipped. Reach at scale 3 with fractional offsets can make neighbouring runs touch, and `covered` handles that. A gap of exactly 8 rows must split, because the rule is "8 or more". Fractional rectangle edges produce partial rows that count as painted. An image built straight from pixels has neither a box nor runs, so it still draws whole and can serve as the reference.

The tests should pin down the run computation exactly. A 40×30 context at scale 2 with four rects, two starting at fractional positions, should give the box {5, 4, 61, 47} and three runs {5,4,61,8}, {5,24,61,12} and {5,44,61,7}. The second gap is exactly 8 rows, and the 2.5,15.6 rect merges into the middle run. The existing single-spot picture should report no runs.

For drawing, I add a "lines" source with three translucent bars and assert that it has three runs. It goes through every placement and is compared against the whole-pixel image. I also add a placement at scale 3 whose origin puts run edges just past pixel boundaries, since that is where the floor and ceil of each run's bounds are most likely to drop an edge row.